The test that checks comsvc's number reading against OLE's VarR8FromStr and VarI4FromStr is hard to read. Every text sits in one table beside a "difference" field that is empty for all but four rows. The few real disagreements, and the reasons for them, are buried among dozens of ordinary cases. I want the texts where comsvc and OLE agree listed plainly, and the known differences listed on their own with the reason for each. Both groups should still be checked exactly as before. The file's unneeded standard includes should go as well.

Today the test builds an array of Row, each holding a u16string and a const char* difference. For about fifty of the rows the difference is nullptr. Four rows carry text: "(5)", "$5", "1.5,3" and the no-break-space case. The loop computes comsvc's outcome from TextToDouble and TextToLong, computes OLE's from VarR8FromStr and VarI4FromStr, and joins each side with " / ". It then branches. If a row has a reason, it expects the two outcomes to differ, so that a fixed difference gets flagged as "no longer differs". Otherwise it expects them to be equal and prints the text in UTF-8. The checks are correct, but the layout hides the point. The nullptr column is noise. "12,5.3" sits among the differences with a nullptr, which makes it look like a special case when it is just another agreeing text.

I'll split the table by meaning. One loop runs over a bare list of texts that must agree. I'll move "12,5.3" into that list, where it belongs. A second, small array pairs each differing text with its reason. To keep the two loops from repeating the four calls and the joining, I'll pull the pair of readings into a helper, BothReadings, which returns comsvc's string and OLE's string as a pair. Both loops destructure its result. The lambdas inside it take the text by reference and run at once, so nothing outlives the call.

I could keep one struct and give difference a default of nullptr, so most rows shrink to one string. That still leaves the branch in the loop and mixes the two kinds of case. Separate lists state the intent directly: this list agrees, and these few differ for these reasons. Someone adding a case then has to decide which list it goes in.

For edge cases, the agreeing list is iterated as an initializer list of char16_t literals, each converted to a std::u16string. The empty text u"", the tab- and space-padded texts, and the fullwidth digits have to survive that conversion unchanged, and they should, because none of them has an embedded null. The failure message for an agreeing case stays EncodeUtf8(text), so a failure still names the input. The differing cases keep their reasons as the message, and the "no longer differs" prefix stays.

The file currently includes <cmath> and <string>. Nothing visible here uses <cmath>, and std::string with std::to_string probably arrives through the comsvc or support headers. std::pair is also needed now. I still need to confirm that the file builds without these includes, since relying on transitive includes is fragile. The sibling test files are getting the same trimming, so this keeps the convention consistent. The OleOutcome template and the Outcome helper stay as they are.

The test should still pin down the same facts as before. Every text in the agreeing list must give identical double and 32-bit integer outcomes, including "failed", from comsvc and from OLE. Each of the four listed differences must still differ. If comsvc ever starts matching OLE on one of them, the test should fail with that difference's stated reason, so the note gets removed instead of going stale.